Only one test in the fix page suite seeds a leftover ERRORS_FOUND count of 7 before it runs. Every other test starts without it, so none of them can show that a removal clears what an earlier scan left behind. Every fix page test should begin from that same state.

Right now the fixture's setup resizes and shows the page, calls populateFixPage, and installs the user id source. The seven stored under "ERRORS_FOUND" in UserDefaults::standardUserDefaults() is set only inside NothingTickedOrNothingListedChangesNothing. That test uses it to show nothing changes when nothing is ticked. A test that does remove something can't show the count being cleared, because it starts with no count to clear. I'm moving the seeding into the fixture so every test starts with a scan's leftover count.

It has to happen before populateFixPage. The page probably reads that count when it populates, and setting it afterwards might not be seen. The old test keeps working, since its value is still 7 when it runs. Tests that remove something should now assert that "ERRORS_FOUND" no longer holds 7. Some may already check this and will need a look.